Blocking on an awaitable from plain synchronous code is currently a static member of Runtime, even though it runs on a per-thread caller loop and not on the runtime's workers. Every caller, including these bridge thread tests, has to go through the Runtime class for it. I want blocking to be a standalone free `block_on` with its own header. Its behaviour should stay the same: results and exceptions come back on the calling thread, and it works from many threads at once.

Right now `Runtime::block_on` drives the awaitable on `Runtime::caller_context()`, which is a thread_local `io_context` with a concurrency hint of 1. The worker pool never takes part in that loop, so the function only lives on Runtime by association. I'm moving it into its own header as a free `ziri::block_on` and dropping `caller_context` from the runtime source. The thread-local loop probably moves with it. In this bridge threads test, the helper `call` and the two tests that block on `calls_together` switch to the free function and include the new header. I keep the runtime include because the fixture probably still builds a Runtime. The fuzz harness and `resolve_tool_jobs` change the same way.

The runtime threads tests are the awkward part. They set timers on the workers' loop through the runtime's public executor, and that probably stops being public once blocking no longer needs it. So they reach `context_` through a small `RuntimeTestAccess` struct. It has to sit in `ziri` outside the anonymous namespace so it matches a friend declaration in Runtime, and that declaration still needs checking. The behaviour to pin down is unchanged. Many threads blocking at once each get their own results back, even while awaiting worker timers. Exceptions rethrow on the blocking thread, and a later block_on on that thread still works. In the bridge tests, parallel calls of one query still overflow the queue and all get their echoes. Detach still ends calls that are waiting for room.